The value table for the displayed sheet shows each point's raw value on the computation axis, but these values are not captured in the same cycle as the results. The table can therefore show raw values that disagree with the results next to them. The cycle should supply the displayed sheet's raw values along with its results, so the table is painted from one consistent snapshot.

At the end of Traite_Cycle_Feuilles, the displayed slot is checked only to set droite_affichee when its NATURE_TRAITEMENT is NATURE_DROITE_REFERENCE. Nothing from that sheet's raw point values goes into BilanCycle. Whatever paints the value table probably reads the sensors again on its own, at another moment than the computation. I will reuse the same bounds-and-null guard, take a reference to the sheet, and keep the droite_affichee logic unchanged. Raw values are filled only when bilan.calcule is true and the slot has active == 1, so an inactive slot leaves nb_brutes at 0. NB_POINTS is clamped to the range 0 to MAX_POINTS_FEUILLE before indexing brutes. Indexing is 1-based, matching the points. Values come from Valeur_Point on AXE_CALCUL with the same capteurs used for the results.

BilanCycle needs nb_brutes and a brutes array sized MAX_POINTS_FEUILLE + 1. The painter still needs a look so that it uses these values. For values it cannot compute, it should show TEXTE_VALEUR_INVALIDE, checked with Valeur_Valide. A test should assert nb_brutes and one raw value for the displayed sheet in a two-sheet tick.